The mean-depth formula drawing in the sheet printer is hard to follow. The fraction 1/10 and the sum sign with its limits are drawn inline inside drawMeanDepthFormula, by way of a centring helper that takes small lambdas to work out each text's top from its height. The function has become long, and the placement rules are hidden inside those lambdas. I want the fraction and the summation each drawn by a self-contained, readable piece of code, with the formula function reading as a plain sequence of parts. The printed output must stay exactly the same, pixel for pixel.

Right now drawMeanDepthFormula draws everything itself. It measures "101" to get the fraction bar, rules the bar, then calls drawCentred twice with lambdas that put "1" above and "10" below the bar, each offset by kFractionGap. Next it switches to page.sign, draws the ∑ vertically centred on the bar's height, switches to page.small, and calls drawCentred twice more with lambdas that return base - height for the upper "10" and plain base for "i=1". After that it sets x to sumX + sum.width and goes back to the body font for "d".

The problem is readability, not behaviour. drawCentred takes a function pointer and a base value, so the real placement rule for each label sits in a lambda apart from the call. One of those lambdas even ignores one of its arguments. It is hard to tell at a glance where anything ends up. The function also mixes two separate visual parts, the fraction and the sum, and they share locals such as bar, sumX and sum.

I'll split it into two functions, drawFraction and drawSum. Each takes the page, a starting x and y1, and returns the x after what it drew, so the caller can chain them. drawCentred goes away. In its place a small centredOn(centre, size) returns only the left x, and each top offset is written out in the drawText call where it is used. I thought about keeping drawCentred and just moving the calls, but the lambda indirection is the very thing that makes the code hard to read. A helper that only does the horizontal part is simpler and says what is going on. The "101" measurement is needed in both pieces, for the bar width in the fraction and the bar height for centring the sign. So it gets its own fractionBar helper rather than being passed around or repeated as a literal.

Keeping the output identical needs some care. drawFraction has to measure the bar with page.measure just as before, and the digits with dc.measureText in whatever font is current, which is the body font at that point. drawSum re-measures the bar before it switches to page.sign. That keeps the height taken in the body font, the same as the old code, which measured it before the switch. The integer divisions must stay in the same order, (barHeight - sum.height) / 2 for the sign's top and (barHeight + sum.height) / 2 for the lower limit, so rounding does not move anything by a pixel. drawSum leaves page.small selected on return. The caller already reselects page.body right after, so I'll note that in the function's comment and not add a redundant restore.

In the caller, sumX becomes what drawFraction returns and x becomes what drawSum returns. That replaces the old x = sumX + sum.width, and the rest of the formula, from "d" onward, is unchanged. Other callers of drawCentred should be checked before it is deleted. From what I can tell this formula is probably its only user, but a quick search will confirm it.

For testing, the useful check is that the rendered formula matches what it was before. A recording canvas can capture the sequence of drawText and rule calls, with their coordinates and the font selected at each one, and compare it against the current output. It should also check that the x returned for "d" is unchanged, and that the fonts switch the same way, body then sign then small then body.